The kill-testing wrapper can only show what a killed run leaves behind on systems that support unnamed temporary files. Windows has no such files, so every new content there gets a name from the start, and a crash can leave those named temporaries behind. That path goes untested on Linux. I want a switch that makes the wrapper act as if unnamed files do not exist, so the random-kill tests can check the named-files behaviour on Linux too.

The wrapper is a FileSystemDecorator. It reads its settings from environment variables: STEPWICK_KILL_AT, STEPWICK_KILL_SIGNAL and STEPWICK_KILL_UNWRITTEN. It already overrides unwrittenBytes so that a busy disk can be faked. The natural next step is to fake a system without unnamed files the same way. I'll read a new STEPWICK_KILL_NAMED variable into a const bool, set only when the value is "1". When it is set, openUnnamed returns operation_not_supported; otherwise it passes the call through. I pick that error code because FolderEditor already treats it as "this folder's system has no unnamed files". FolderEditor then marks unnamedWorks false and falls back to createNamed. The new makesUnnamedFiles probe uses the same check, so the app takes the Windows path without any code aimed at the test. Faking the error here is cleaner than adding a test-only branch in the editor.

The test side has to agree. Its hasUnnamedFiles helper probes O_TMPFILE directly, so it must report false when the variable is set, or the expectations will assume unnamed files. checkRandomKills gains a `named` flag. It sets the variable for the run and unsets it on the way out, even if an assertion returns early. For each killed run, the test should check two limits from the manual: at most one batch of changed files missing from the log, and only a few leftover temporary files when contents are named.